The Sections menu only lets users define, assign and erase member (bar) sections. Plates have section properties too, but the menu gives no way to reach them. Plate-section define, assign and erase should sit under the member-section items, so plate models can be edited from the menu.

The model menu bar table lists the Sections submenu with three member-section items: MnDNTDienThanh, MnTDThanh and MnXoaTDThanh. Each has a "#n:" caption and a click handler name. There is nothing for plates, so the plate-section list dialog has no menu entry. I am registering the commands MnDNTDienTamClick, MnTDTamClick and MnXoaTDTamClick in the property-commands installer, with assign and erase gated by PlateAssignAndErase. I also need menu items that point at those handler names.

I am adding a separator, then three level-1 items after the member-section entries. There are no legacy "#n:" captions for these, so the caption is nullptr and I pass a trailing TextId (PlateSectionsDefineMenu, PlateSectionsAssignMenu, PlateSectionsEraseMenu). The MenuItemSpec entry needs to accept that seventh field. I should still check that the builder prefers the TextId when the caption is null. A test should pin down the order under Sections: the separator and the three plate items come after MnXoaTDThanh and before MnDKBien. It should also check that each item resolves to its registered command and uses its own text.